The daily renew decides whether it is due by reading the last renew date kept in the system ini file. Installs have left that date in several forms: year first or day first, with dashes, slashes or dots, two- or four-digit years, sometimes with a time after it. Any form the engine cannot read makes it renew again. The same work needs the time of day in seconds, and a hub reply's four-character item number read without running past a reply that is cut short. Every form should be read, or refused with nothing changed.

Today the conversion helpers write dates in one fixed form, yyyy-MM-dd, but nothing reads back the forms an older install may have stored. The existing ParseClock already checks each clock part for one or two digits with its own loop. I am pulling that check out into a shared IsDigits(text, most) so ParseDate can check its date parts the same way, with at most four digits. ParseDate keeps only the first space-separated token of the simplified text, so a trailing time is ignored. It then uses the existing LooksLikeDate as a gate. It picks '-' if present, else '/', else '.', and requires exactly three parts. That is why a mixed "13-12/2026" fails: split on '-' it gives two parts.

For the reading order, a four-digit first part means year-month-day. Otherwise the last part must have four digits, or at most two, which are taken as 2000 plus the value. I try day first and fall back to month first only when day first is not a real date. So "05.04.26" is 5 April, and "12/13/2026" still works. A three-digit year like "202" matches neither branch and is refused. QDate's own validity check rejects "2026-02-30" and "32/13/2026". On any failure the output date must stay untouched, since the caller probably treats it as "no date, renew".

TimeToSeconds gives the seconds since midnight as a float, dropping milliseconds, and 0 for an invalid QDateTime. HubItemNumber takes the first four characters of what remains of a hub reply. It returns false and leaves the number alone when fewer than four are left, instead of reading past the data. Otherwise it hands the four characters to the existing HexInt16. That means "FFFF" reads as -1 and a non-hex field like "00x1" gives 0, as a keypad's number does.

The tests should pin down each accepted form with its expected date, including the day-first preference, the month-first fallback, leading spaces and a trailing time. They should also cover a list of rejects and check the date is unchanged after each. For TimeToSeconds, one case shows milliseconds are dropped and one shows an invalid value gives 0. For HubItemNumber, cases show that only four characters are consumed when more follow, that FFFF is negative, that a non-hex field is 0, and that short or empty input returns false without touching the number. The renew tests that store day-first and slash dates depend on all of this.